When the device reports a boot delay that the boot-delay box has no item for, the console shows the first item (2 s). It also silently writes that 2 s back to the device, which overwrites the device's own setting. It should show 2 s but leave the device's value alone until the user actually picks a delay.

In refreshInfo, when the model has a boot delay, I take r.bytes[InfoRecord::BootDelay]. If it lies within kBootDelayMin..kBootDelayMax, I select index delay - kBootDelayMin. Otherwise I select index 0. Changing the index fires the combo box's change signal, and that probably goes to the handler that sends the delay frame (0x75). So merely displaying an out-of-range value pushes 2 s to the device. The in-range path can also fire, but it only echoes back the value the device already has. I split the branches and wrap the fallback's setCurrentIndex(0) in a QSignalBlocker. I'd rather keep the signal connection than add a "loading" flag the handler would need to check.

One edge case: if the box already shows index 0, setting it again emits nothing anyway, so blocking doesn't matter there. The tests need a rename. They should check that values like 150, 0 and 1 show index 0 and that no 0x75 frame goes out after settling. Then picking index 3 should still send one frame with payload 05.